When EXIF is loaded and saved again, the round trip loses information. Every GPS field is written back, even ones the camera never recorded, so empty zeros look like a real position, altitude or time. A maker note whose byte order differs from the surrounding EXIF is rejected when it is read. The note's location and byte order are also forgotten. Saved files should keep GPS tags and maker notes as the camera wrote them.

Today TIFFReadGPSDirectory copies each GPS value into its EXIF_GPS* field and keeps nothing about which tags were present. The writer only has the fields, so an absent altitude and a real altitude of 0 look the same. I could say "write only nonzero values", but that would drop a genuine 0 altitude. Instead, the reader will record the IdTag of every entry in g.IFD in a new EXIF_GPSTags list on the params, cleared first. The writer can then emit a tag if the source held it or if its field has a value. The params class, Clear and AssignEXIF all need to carry the new list.

For maker notes, TIFFReadMakerNote reads the entry count with the EXIF byte order. A note that keeps its own order fails the bound `n > 256 || dir + 2 + 12*n > size`. When the note's declared order is ieboFromEXIF, I'll check whether the count fits (positive, at most 256, within the note). If it doesn't, but the swapped reading does, I flip `le`. Then I store noteStart, dir and the big-endian flag on the handler, and Clear and Assign must handle them too. Tests should cover an assign copying these fields, and a built camera block with a maker note and a partial GPS directory surviving a save unchanged.